Across the codebase, FSSpec variables and parameters are named `spec`, and comments call an FSSpec a plain "spec". In this file (sendableName, Get_File_Total_Size and the STOR step of FTP_RcvCommand_async) and in the ini reader, BMP loader and tests, that name is overloaded: "spec" reads as a specification as often as a file. The maintainers want one consistent, unambiguous name for FSSpec values everywhere, with comments calling them "file specs". Readers should be able to tell at a glance that a value is an FSSpec. No behaviour should change.

In this file, three places hold an FSSpec under the name `spec`. sendableName takes one by const reference and scans its Pascal-style name for CR, LF or NUL. Get_File_Total_Size fills a local one from Get_FileSpec_FromList, copies it into file->fileSpec and opens its data fork to read the size. Case 6 of FTP_RcvCommand_async binds a reference to slot->fileData.fileSpec, checks it, and turns its name into the STOR line. None of this is wrong. The only problem is the word: "spec" is generic, and the same name is used for FSSpec all through the ini reader, NewGWorldFromBMP and the tests.

I am renaming each FSSpec to `fss`, the short form Mac code often uses, and I am changing comments from "spec" to "file spec". I considered a longer name such as fileSpec, but that would collide in reading with the existing FILE_INFO_DATA member `fileSpec`, which Get_File_Total_Size assigns right beside the local. Using `fss` keeps the two apart and keeps lines short. Type names, function names like make_ini_spec and PathToSpec, and struct members stay as they are, so callers are unaffected.

Because this is a pure rename, behaviour cannot move: the same comparisons, the same open call, the same snprintf format. The risk is a missed occurrence, such as a stray `spec` that still compiles because it shadows or refers to something else. A grep for `spec` as a whole word in the touched functions covers that. No new test is needed. The existing path and resource tests, which are renamed the same way, should still pass unchanged.